When a gamepad is unplugged mid-game, the game carries on as if nothing happened, and the player can lose a life or a run with no way to react. Unplugging a controller should pause play. Input scripts need a way to replay an unplug so the behaviour can be tested.

The message id list gives the app's private messages fixed numbers above kUser. kMinimize, kDesktopInactive and kScreenshot take kUser + 1 to + 3, kAbort sits at kUser + 138, and kShellChange and kBeep are separate values. Nothing stands for a controller going away, so the SDL window cannot tell the game about it. I will add kControllerRemoved at kUser + 4, the next free slot, so it cannot clash with any existing id. It needs no wParam or lParam. The game only needs to know that a pad left, not which one.

Other code has to change with it. The SDL window maps SDL_CONTROLLERDEVICEREMOVED to this id. GameApp::WindowProc handles it under lock_ by pausing the current screen, then returns 0 without passing it on. The input script parser accepts "pad removed" and refuses anything else with "pad takes removed". Tests should check the window's translation, the script parse, and the parse error text.